The scan dialog cannot say which field of a bubble template holds the exam number. The scan has a default rule: it uses the template's only custom label made up entirely of QTYPE_INT fields. When a template has two or more such labels, for example a roll number and a set number, the dialog gives no way to pick the right one, so the pages come back with no exam number. When a bubble template is chosen as the layout, the dialog should offer that template's custom labels and also accept a typed label. It should stay out of the way for our own layouts.

Right now ScanDialog collects the inputs, the layout path in edLayout, the output table and the subject. settings() builds a ScanSettings from only these fields. Nothing in it can fill ScanSettings::idLabel, so a scan started from the dialog always falls back to the default rule. That rule is a single custom label made entirely of QTYPE_INT fields. For a template with two digit labels, such as "Roll" and "Set", it finds no unique candidate. Every page then comes back without an exam number, and the GUI user has no fix.

I'll add a labelled, editable QComboBox, "考号标签", to the form right under "版式". It should be editable because the user may want to type a label. Its insert policy will be NoInsert so that typing doesn't add entries to the list. The placeholder text will explain what an empty field means, so the blank first item stays the default and keeps today's behaviour. I'll fill the items from LoadTemplate(layout).bubbleTemplate->customLabels.

The control only makes sense for a bubble template, so a new followLayout() slot reacts to edLayout's textChanged. It is also called once at the end of the constructor, so the starting state is correct. The check is that the trimmed path is non-empty, is a regular file (using the error_code overload, so a half-typed path doesn't throw), and passes IsTemplateFile. When the check fails, the label and the combo are hidden. Another option was to keep the combo visible and just disable it for our layouts. Hiding it keeps the form as it is for the common case, which is what the header comment promises.

There are a few edge cases. Typing into edLayout fires followLayout on every keystroke. To avoid clearing the combo needlessly, I keep a flag, mTemplateChosen. If the layout is not a template and was not one before, the slot returns early. Otherwise it clears the combo and, for a template, refills it. A template that fails to load must not block the dialog. I catch the exception and leave only the blank entry, since the scan itself will refuse the template and name the bad key when it starts. I'll mark that empty catch for the linter with a reason. Refilling also resets the selection to index 0, so switching templates doesn't carry over a label from the old one.

In settings(), idLabel is set from the combo's trimmed currentText only when mTemplateChosen is true. A leftover text therefore can't leak into a scan with one of our layouts. setRunning() has to disable cbIdLabel together with the other controls. The header needs the forward declaration of QComboBox, the two members, the flag and the slot, and the class comment should mention the new field.

The test should write a template with two QTYPE_INT custom labels, "Set" and "Roll", plus MCQ fields. It should draw a marked sheet and check several things. The combo appears with the labels offered. Scanning with the blank choice stores no exam number, which the helper reads as "(none)" from scan_pages. Choosing "Roll" stores the marked digits. It is also worth checking that the combo stays hidden for an ordinary layout file.